The trailing comments on the FrameInfo members don't line up. Some start at one column, the long class-names line pushes others further out, and the struct reads ragged. The comments should sit in one column, matching the cleanup being done across the other frame-writing sources, so the formatting is consistent before real changes land.

In FrameInfo, the trailing comments on frame, dataset, ref, referenceScale, referenceUnits and annotationClasses sit at about three different columns. The line declaring lineClass, polygonClass and annotationClass is the longest, so its "empty when not created" comment starts furthest right. That line is why the block can't line up unless everything moves out to its column. I'm pushing every trailing comment in the run out to that column rather than splitting the three-name declaration. Splitting it would change the declarations rather than just the whitespace, and the grouping is deliberate.

This is whitespace only. No member, type, default value (referenceScale stays 0) or comment text changes, and the block comment about the shared layout stays as it is. CatalogRow and FrameDataset get the same alignment, and elsewhere the empty catch blocks collapse and long lines get wrapped, so the formatter's output is uniform. No test can observe this. The check is that the code still builds and that re-running the formatter leaves it unchanged.